When the reader installs analyzers faster than the reader frees the old ones, for example new controls from the window or a new sample rate, the audio thread can keep measuring with a stale engine. The last analyzer installed should always be the one that ends up measuring, whatever the interleaving, and the audio thread must never wait on the reader.

Today LiveAnalysis::process takes a pending engine only when `retired` is empty. It stores its old `current` there for the reader, and install() frees that one on its next call. If the reader does not get back to free the retired slot, the audio thread leaves `pending` alone. Each install then replaces the pending engine, and the newest engine can sit unused for as long as the reader is slow. The single-slot handover is what holds things back. Waiting on the reader is not acceptable in the audio thread, and dropping the old engine there would mean freeing memory on the audio thread.

So `retired` becomes an intrusive lock-free list linked through a new `nextRetired` field in Engine. The audio thread pushes with a compare_exchange retry loop, which loops again when the reader took the list meanwhile or when compare_exchange_weak fails spuriously. It pushes only when `current` is non-null. The reader takes the whole list with one exchange in a public freeRetired(), which install() and the destructor call. The listen loop should probably call it every pass, since install is rare there. My test hammers install from the reader while the audio thread runs, then checks that the engine number of the last interval equals the last number installed.